Parts of the C++ sources don't follow the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush left instead of indented, and one loop body has no braces. The code should be reformatted to the standard style so that format checks pass and diffs stay clean. Behaviour must not change.

The `load_method_def` initializer in the Python binding aligns every field under the opening brace after `"load",`. That pushes the lines far to the right and doesn't match how the rest of the codebase lays out long brace initializers. I'm breaking after the opening brace and indenting the fields one level. The method name, the function cast, the `METH_FASTCALL | METH_KEYWORDS` flags and the docstring text all stay byte-for-byte identical. This is pure layout, so nothing Python sees changes. That includes the `--` signature marker that `inspect` relies on.

The same pass touches other sources. Over-long string concatenations in error messages get rewrapped, with the message text itself unchanged. `public:`, `protected:` and `private:` get a two-space indent. The single-line property loop in `rebuild_storage` gets braces. No new test is needed. The existing load and error-message tests should keep passing unchanged, which confirms the strings and behaviour are intact. The formatter check should then report no differences.